The benchmark code keeps its own hand-written copy of auditing a bill: it flips the audit flag, reads the lines and upserts the stock rows one at a time, with its own copy of the stock ledger's SQL and sign logic. That copy has drifted from how bills are really posted. The real path now writes stock rows in batches, takes its quantity from the ledger's line-quantity rule and records sale costs. Timings taken through the copy therefore say little about the real thing. The copy should go, so that the benchmark measures only the real audit path.

Today `TBenchRaw::Audit` does its own version of an audit inside a transaction on a copy of the connection. It sets `IsSH` and `SHMan` where the flag still holds the old state and never checks how many rows changed. It reads the warehouse from `type.WarehouseColumn` alone and collects the lines' code, names, unit, `SpQty` and `SpMoney`. Then it runs a single-row `INSERT ... ON CONFLICT` into `StockInfo` once per line. The count is scaled by `sign` times the first stock leg's sign, and money and cost quantity by `sign * type.CostSign`. It binds no colour, and a transfer's second leg is ignored because only `legs.first()` is used.

The real path in the stock ledger is moving away from this. `UpsertSql` now takes a VALUES list so many rows go in one statement, up to `RowsPerStatement` rows, with per-row numbered placeholders. It can return each row's key and count. `TBillStore::Post` reads the quantity through `TStockLedger::LineQty`, not plain `SpQty`. For a sale whose cost is kept, it reads the cost columns too. A benchmark step that times the hand-written copy is now timing work the application no longer does, so the numbers mislead. It also leaves a second copy of the ledger SQL to keep in step by hand.

I could bring the copy up to date instead, adding batching, the line-quantity expression, colour, transfer legs and sale cost records. That would just rebuild the ledger a second time, and it would drift again with the next ledger change. A baseline only helps if it is the code users run, so I'd rather delete `TBenchRaw::Audit` outright and let any timed audit go through `TBillStore` and the ledger. The copy also had rough edges of its own. If a query threw, it left the transaction open with no rollback, and it never checked the flag update. Those go away with it and are not worth fixing in dead code.

Other work follows from the deletion. The declaration of `TBenchRaw`, probably in the matching header, has to go. Every bench step or engine row that calls `TBenchRaw::Audit` needs a look, and each should either switch to the real post or drop out of the `TBenchTable` output. Includes or helpers in this file that only the copy used, such as `StockLegs` and `TStockLeg`, may become unused and need checking. The `TBenchData` fill code above stays as it is.

For tests, the point to pin down is that the real path moves stock correctly now that nothing else checks it. The test file's `Moves()` table states, for each stock-moving type, the count sign (0 meaning a transfer from OutCK into InCK) and the cost sign, independent of the catalogue. `Rows()` captures `StockInfo` by warehouse and lower-cased code. Auditing and un-auditing each type should then land exactly on those figures, and so should bills with more lines than fit in one statement. The benchmark should still build and run with the raw step gone.